Constructing a print object loads the hidden screen window at once, even when the report only goes to the printer. That is wasted work, and printer-only runs drag in a window they never use. The window should load lazily, the first time the screen is actually written to. It must still come up hidden, with the default set's font and colours.

Today the clsPrint constructor asks the context for frm(), and that call loads the window. The constructor then resets the window's current position and scale. SetDefault writes font, colour and window state straight onto frm. calcScreenMetrics passes frm into CalcScreenMetrics, and Reset and SetOrientation do the same through it. So any clsPrint, even one used only for a printer report, ends up with frmLoaded() true.

I will route the screen settings through PrintWindows instead of the frm itself, so font and colours can be held until the window exists. That probably means the windows object applies them once it loads. Direct frm touches go behind frmLoaded() checks. CalcMetrics moves onto the windows object so it can work without a loaded window, and the private calcScreenMetrics goes away.

Edge case: a second object sharing the context may find the window already loaded. Then it should still reset position and scale. Screen geometry before first use may differ, which is probably why the flow test now sets LinesPerPage after the first text. The lifecycle test should pin down these points:
- frmLoaded() is false after construction.
- After one AddTekst, the window is loaded and hidden.
- Its font is "Terminal" at size 6.
- PageWidthScreen is positive.

The release test now has to load the window itself before checking that release unloads it.